Several of the Qt test sources no longer match what the project's code formatter produces. Data-row tables, long IniText settings comparisons and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That leaves noise in unrelated diffs and trips any format check. The schedule tests need to be brought in line with the formatter's output, as do the startup, lists and window tests. This is a layout-only cleanup: every test row, expected settings text and assertion has to stay exactly as it is, and the behaviour under test must not change.

The schedule tests currently write each QTest::newRow as one line, streaming its string literals with <<. The rows in periodClick's data table and in dateAndTimeFollowTheRegionalSettings_data are like this. The IniText initializer lists passed to QCOMPARE and to f.WriteSettings are wrapped by hand at points the formatter would not pick. The startup, lists and window tests have the same problem, including trailing comments that are not aligned the way the formatter aligns them.

The cause is plain drift between hand layout and the formatter's rules. When the formatter sees two string literals joined by <<, it puts a line break between them. That is why a row such as "Hourly while Daily" ends up with each value on its own continuation line, aligned under the first <<. Values that are not adjacent string literals can stay on the same line, for example a QStringList or a bool following a string, and the lists and startup tests show this. For the IniText calls, the formatter fills the inner initializer list as far as the column limit allows and then breaks. So the QCOMPARE in the hourly-click test becomes f.Settings() on one line and the IniText list starting on the next, and the daysOldSteps list breaks after the Date entry rather than before it.

One option is to wrap these data tables in clang-format off/on markers. That would keep one compact line per row, which arguably reads better as a table. I am not doing that. Markers scattered through every test file are easy to forget when rows are added, and a region that is exempt from formatting drifts again. The point of this cleanup is that running the formatter over these files leaves them unchanged. Changing the formatter configuration would touch the production sources too, so it is out of scope for a test-only tidy-up. I will simply take the formatter's output as it is.

The main thing to watch is that no token changes, only whitespace. Each row must keep its name, the number and order of its columns, and its exact strings. That includes the empty string "" for a missing previous choice, "<absent>", and the "%1" placeholder in the refused-directory message. Inside the IniText lists, the order of entries such as "skipdaysold=1" and the trailing "" matter, because they build the expected file text. Comments must keep their wording and only move to their aligned column. The long conditional that builds the expected error in the lists tests folds onto one line, and it must keep the same condition and branches.

No test needs new assertions, because behaviour is meant to be identical. The check is that the whole suite still runs with the same row names and still passes as before, and that the formatter in check mode reports nothing for the schedule, startup, lists and window test files. I will also glance at how the data-driven test names show up in the output, to confirm that no row was merged, split or renamed along the way.